A few of the benchmark programs have lines that run past the line width the rest of the code keeps. In the paint benchmark this affects the header comment, the `BITMAPINFO` header setup, the raster surface startup check and an error message. Other benchmark programs have the same problem in some long `printf` calls. These lines should be rewrapped to fit, without changing what any program does or prints. Separately, the comment on `ReportCalls` should say that it reports nothing unless `--calls` is given, so readers don't go looking for output that never appears.

Today the paint benchmark's opening comment has lines that run well past the width of the lines around them. The one about the MACD overlay and the one ending in "--calls adds, per page," stand out most. Three statements in the code also overrun: the `bmiHeader` initializer in `PagePixels`, the `RasterStartup`/`LoadRasterBitmaps` check in `StartSurface`, and the `fprintf` for the missing compatible bitmap in `main`. Nothing is broken at runtime. The problem is only that these lines break the width convention and read badly in split views and reviews.

My plan is to rewrap each one at a natural break and leave every token as it is. I'll rewrap the header comment as prose so its words and their order stay the same and only the line breaks move. The brace initializer breaks after `BI_RGB`, with the trailing zeros on a line aligned under the first field. The `StartSurface` return breaks after `&&`, with the second operand aligned under the first. For the `fprintf`, I'd rather break between arguments than split the string literal, because a whole message is easier to grep for. Where a format string is itself too long, as in the other benchmarks' `printf` calls, I'll split it with adjacent-literal concatenation. The compiler joins those pieces, so the output stays byte-for-byte the same. The ternary's two messages can sit on aligned lines instead.

While I'm in `ReportCalls`, its comment only says it gives per-draw counts and times. The function returns early when `RealOps` is unset. `RealOps` is probably set only by `CountCalls`, which runs when `--calls` is given, but that is worth a quick look to be sure. Assuming it holds, I'll add that the function prints nothing without `--calls`. That explains why the many unconditional calls to it cost nothing in an ordinary run.

The main care points are in the split literals. The pieces must join to exactly the old text, with no lost or doubled space: "from 1 " followed by "to %u)" is the case to watch. Format specifiers must still line up with their arguments after the argument lists are re-broken. No expression should change, including the `-PAGE_HEIGHT` that makes the DIB top-down and the order of the eleven `BITMAPINFOHEADER` fields.

To check the result, I'll rebuild both the native and the Windows builds, since some of these lines are inside platform branches. Then I'll run each touched benchmark and compare its output text against a run from before, ignoring the timing figures. Nothing should differ apart from the timings. I'll also scan the touched files once more for any line still over the width.